A server started on a data directory that was prepared beforehand, with a gateway already entered as active and Auto Reg switched off in the saved settings, should serve that gateway as soon as it is listening. The gateway's PULL_DATA should get a PULL_ACK carrying the same token right away, while a gateway the database does not know should get no reply. Operators who provision gateways before starting the server depend on this, and nothing currently checks it end to end.

The server-process tests cover a busy port and an unusable data directory, but nothing covers starting against existing state. What matters here is that the running process reads active gateways from the database and settings from disk at startup. It must not wait until Auto Reg adds them or until some later refresh. I still need to check how startup fills the in-memory gateway list and whether it reads the saved settings before the UDP socket opens. If it fills the list lazily, that startup path has to change along with this test.

For the test I prepare the directory the way an operator would, using the real persistence and settings code. CDbManager opens the directory, InsertGatewayRow adds an ACTIVE row whose ID is the hex string of the EUI, and CSettingsBlock::SaveSettings writes m_bAutoReg = 0 to kSettingsFileName. All of this happens inside its own scope so the database is closed before the server process starts. Then I launch the server on a free UDP port, wait until the port is busy, and talk to it through GatewaySim. Seeding through the real classes is better than writing files by hand, because the test then follows any format change.

The test must pin down two things. The known EUI gets a PullAck with a matching token. A stranger EUI gets nothing; the comment expects it to end up registered as inactive. I can't check for "no reply" with a timeout without making the test slow or flaky. So I send the stranger's PULL_DATA first and then a second one from the known gateway. Once the known gateway's ack has arrived, the server has probably handled the stranger's datagram too, and TakeAll on the stranger should be empty. Last, SIGTERM should still give exit code 0.